When a player's skill is raised through a skill state command, the level goes up but the player's skill points are not spent. A rise should cost the player skill points, so that levels cannot be gained for free.

The test in SkillManagerLoading sends a SkillStateUpdateConfigCmd for the warrior's bolt skill with SkillState{3, true}. It then checks the skill level, the enabled flag and the active list. Nothing checks the warrior's skill points, so a rise from the command probably leaves them untouched. The fix belongs in the command's execution or in the skill manager's level-setting path; that code still needs a look. The cost should be charged where the rise for a player is applied, not checked again by every caller.

For the test, the warrior first gets 3 points through GetExperienceLevelControl().AddSkillPoints(3). I record GetSkillPoints() as a baseline, run the command, and expect the balance to be the baseline minus 3, since the skill rises by three levels. The level, enabled and active-list checks stay as they are. Open cases still need a look: a player without enough points, and skills owned by characters that are not players.